The check that a refusal is one stderr line starting "nestbox-pack: PATH: " lives only in the kit test helpers. The pack tests need it too now that non-deliverable inputs are tested there. The pack test helper header also still declares a tree-removal wrapper that nobody needs.

Today the pack helper header declares a RemoveTree wrapper. It calls nestbox::sandbox::RemoveTree and fails the test when that returns false. ExpectRefusal sits in the kit helpers and uses packtest::Lines. The pack extract test is dropping its own cases for things that are not deliverables. Those cases now belong with --list in the pack tests, which need the same one-line refusal check. I am moving ExpectRefusal down into packtest, next to ExpectOneLineNaming, and not copying it. The kit helpers keep their callers working with a using declaration. Its body stays the same: status, empty stdout, exactly one line ending in a newline, the "nestbox-pack: PATH: " prefix, and the problem text somewhere in that line.

The RemoveTree declaration and its definition go away. Any remaining callers probably need to switch to the sandbox version directly, and that still needs a look. The kit header's opening comment should stop claiming the refusal check. The pack tests should then pin down each non-deliverable input through this helper.